Log messages often carry outside text, such as a server's error, a user name or a file name. If that text holds a line break or a terminal escape sequence, it starts a fake log line of its own or rewrites the terminal. Every control character in a message should reach the sink visibly escaped, so that one message always stays one line.

Right now `write` takes the message, locks `s_mutex` and hands the string_view straight to `s_sink` (and probably to the fallback output as well). Nothing looks at the bytes, so a CR, LF, ESC or other byte below 0x20, or DEL, passes through unchanged. I want to escape at this one choke point rather than at every call site that logs outside text, because call sites are many and easy to forget. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other control byte becomes `\xNN` in upper-case hex. Bytes at 0x80 and above stay untouched, so UTF-8 is unharmed.

To keep the common case cheap, I first scan with `std::any_of` and build the escaped copy only when needed. That copy lives in a local `std::string` declared before the `string_view` is pointed at it, so it outlives the sink call. The escaping also happens before the lock is taken. A test should check that a message with embedded `\n`, `\r`, ESC and 0x7F reaches the sink as a single escaped line. It should also check that plain text and UTF-8 pass through byte for byte.